Running any command currently works out the settings fallback up front: it looks up the per-user data folder and the installed default configs even when `--config` is given, or when `--color` and `--size` together make the settings file unnecessary. That lookup should happen only when a fallback could actually apply. Callers should only need to pass the options and an error stream, not a precomputed choice.

Today `RunCommand` calls `ChooseConfig(given.configPath, UserDataFolderFromEnvironment(), InstalledDefaultConfigs())` on every run and hands the result to `WithSettingsFallback`. That function then returns the options unchanged if `--config` was given, if the file is not needed, or if the choice came from the working directory. So the environment and install-location queries run even when their result is thrown away. They probably touch the filesystem. Every caller, tests included, also has to build a `ConfigChoice` by hand. I will move the `ChooseConfig` call inside `WithSettingsFallback`, after the cheap `Given("--config")` / `readsFile` early return. The signature becomes `(AuditOptions, std::ostream&)`. Keeping the choice as a parameter and skipping the call in `RunCommand` would duplicate the `readsFile` condition in two places, so I am not doing that.

The header declaration and its comment need the same change, and the header no longer needs `core/config/ConfigPlaces.h`. Anything that relied on that transitive include still needs a look. `ShowConfig` mode still counts as reading the file. A choice from the working directory still returns the options unchanged. Tests should pin down three things. With `--config`, or with both `--color` and `--size` outside show-config, the options come back unchanged and nothing is written to `err`. A user-folder choice names the per-user settings in `err`. An installed-default choice names the installed default settings.